Two things the program does leave the user guessing. When "Back to" writes the joint into the caller's file, some values there change that were never typed in the form. A thicker header plate, for example, moves the plate's centre in the caller's lines. Those changes happen silently. At the start, when a handed moment file gives forces of a moment sign it leaves out, the user is told they are unused but not what the form uses instead. Both cases should be stated plainly, with old and new values and with the form's own page and tab names, so the user can trust and continue.

Today `WriteBackToCallerReported` builds the written text from `writtenBack` on either the re-read file or `handed.Text()`. If the result equals what is on disk it returns without writing. Otherwise it writes the file atomically and reports only failure. Nothing tells the user that lines in their own file have moved because of a value they typed elsewhere. The usual case is a header plate's centre, which sits half the plate's thickness before the beam's end. Likewise, `MomentUnusedText` lists each unused force with `ForceNotUsed` and stops there. The user knows what was dropped but not what the form now calculates with.

For the write-back, I want a list of the caller's places that change other than the typed values. I already compare views elsewhere, so I take three of them. The first is the base file the text is written into, through `sf::ViewOf(base, 1)`. The second is the handed baseline. The third is the joint as it would go back now, through `SimpleInterfaceText`. `sf::Changes` over these gives the entries that differ. I skip entries with `item < 2`, since those are names and kinds chosen in the form. I also skip the "Joints" node, since configuration and connection are chosen there too. Everything else is a place that followed from something typed. Each line says where it stands, its new value, and its value in the base or "none" if the base never gave it. For the location I prefer the base's entry, because that is where the user will look in their file.

To make sure the list describes exactly the file being written, I pull the base into its own variable and hand it to both `writtenBack` and the new helper. The helper returns nothing for a moment joint (`Framing == 2`), for a file not held, or when the joint ID differs from the handed one. Writing back does not apply in those cases. I compute the list before the write but only tell it after `writeFileAtomic` succeeds. A failed write must not claim places moved. An unchanged file returns earlier and says nothing. The message is `mtInformation`, not a warning, because nothing is wrong.

For the unused forces, the form either takes no forces, as the library does, or, where the joint says design forces are known, takes those of the sign the file calculates. The form's check then asks for them. Which case applies depends on the joint as it was taken in. So `MomentUnusedText` needs a `forcesKnown` flag, and the header's comment and its one caller must change. The caller is probably `keepCallerFileWhereNotHeld`, which can pass `flag_force` when the joint table is active. The sign comes from `momentSign` on the parsed file, so the tab named is "LoadingMomentNeg" or "LoadingMomentPos". I use the form's own labels from the language texts rather than new wording, so the message matches what the user sees. The labels carry '&' accelerator marks, which I strip.

The extra sentence is added only when there are unused forces, and it follows them. Cut names and keys given twice stay as they were.

Tests should pin the following. A thicker header plate written back yields one information message naming the place, with the new and old value. A moment joint, or a joint that changes nothing, yields no message. A failed write yields only the failure. For the start, a file leaving out one sign's forces should name "Design forces known", the Loading page and the right tab without '&'. It should use the asking wording when forces are known and the no-forces wording otherwise.